Comparing a shopping list against shop prices, and finding the cheapest shops for it, is slower than it should be on long lists. Each entry's texts are fetched from memory one at a time, and every row stalls on its own memory wait. Both passes over the list should run faster on large lists and give exactly the same results.

Today PriceIndex::cheapestShops and PriceIndex::compare each walk the shopping list row by row. They call entryAt(row) and read the entry's strings, such as subItems[0] for the group lookup and the price text for pricesOf. Those strings are mostly the product's own strings, and they lie in the catalogue's order. Each row's first touch of them is probably a cache miss, and the loop waits on it before moving on. The work per row is small, so these waits probably dominate. Since the access order is known ahead of time, I can ask the list to fetch the texts of a row a fixed distance ahead, here eight rows. The waits then overlap instead of adding up.

I'm adding a prefetchTexts hint on ListModel and calling it with row + kFetchAhead at the top of both loops. That runs past the end near the tail, so prefetchTexts has to tolerate out-of-range rows and do nothing for them. That still needs writing and checking in the model. A hint changes no results, so tests should confirm that both functions give identical output, including on short lists and empty ones.